Today any operator can add, modify or delete accounts in the chart of accounts, whether or not they have been granted the accounts-maintenance right. The same gap exists for currencies, departments, settlement methods, cheques, operators and chart import. When a class is working on behalf of a named operator, every change should be refused unless that operator holds the matching right. Otherwise the rights configuration does not actually restrict anything.

At present `ChartOfAccounts::add`, `modify` and `remove` go straight into trimming, code checks and SQL against zw_kmzh. They never ask who is acting. The class apparently already carries an `m_operator` name; I still need to confirm that it is declared in the header and passed in by callers, the way `Currencies` now takes an optional operator name. I'll add a small private `mayChange()`. It returns success when `m_operator` is empty, so internal and batch callers that construct without an operator keep their current behaviour. Otherwise it defers to `rights::require(m_db, m_operator, Function::Accounts)`. Each mutating entry point calls it first, before any validation or `canDelete`, so a refused operator gets the rights message and not some unrelated validation error.

Read-only methods such as `findById` and `canDelete` stay unguarded. The import path for the chart also needs the same `Function::Accounts` check when it is given a non-empty operator name, and the sibling master-data classes each get their own `Function` value. I'll check each UI call site to make sure it passes the logged-in operator. Tests should pin down three things: an operator lacking the right is refused on add, modify and remove, and the table is left unchanged; an operator holding the right succeeds; an empty operator bypasses the check entirely.